Issuing an invoice today produces only the Word document and the saved income row. Since the Italian electronic invoicing obligation, the studio also needs the electronic invoice file, and the program cannot write one. Invoices are also computed and printed as if every studio charged VAT and withholding. A flat-rate studio, or a customer not subject to withholding, gets wrong figures and wrong wording. Issuing an invoice should also write its electronic invoice. An already-numbered row should be able to get its electronic invoice written on request. Amounts and printed terms should follow the studio's and the customer's fiscal data.

Right now `InvoiceProcedure::compute` splits the total with `InvoicePercentages::of(m_workspace.studio())`, so the fund, VAT and withholding rates depend only on the studio settings. `writeDocument` builds an `InvoiceDocument` that is const and composes it with no say over which lines appear. `issue` writes the document, saves the income, and reports the outcome. Nothing knows whether the studio is on the flat-rate regime or what kind of customer it is invoicing, and nothing produces the electronic invoice.

The fiscal data lives in its own files. `FiscalFiles::readStudio` reads it from the data folder, and `FiscalFiles::readCustomer` reads it by name key. I'll add two small private helpers, `studioFiscal()` and `customerKind()`, so that `compute` and `writeDocument` ask the same question the same way. The percentages then take all three inputs. The document gets `InvoiceTerms::of(studioFiscal(), customerKind())` through a setter, which means the invoice can no longer be const. The test harness for the document gains a terms argument with an empty `InvoiceTerms{}` default, so existing tests keep the usual layout. A new test should pin the flat-rate case: "d) iva non applicata", an empty withholding line, no "Netto da pagare", and the closing statement citing law 190/2014.

For the electronic invoice I build an `EInvoiceRequest` from the studio, its fiscal data, the contact, the customer's fiscal data, the work description, the invoice number, and the figures converted to cents. The rates must come from the same `InvoicePercentages::of` call used in `compute`, so the XML agrees with the amounts already stored. The date comes from `datacc`. The year goes through `InvoiceNumbering::paymentYear`, and day and month are sliced from the dd/mm text. If that gives an invalid `QDate`, I refuse with a clear message rather than handing a bad date to `ElectronicInvoice::write`. Any refusal, whether that one or from the writer, is shown as a critical dialog under `checkTitle`, and the function returns an empty name. Otherwise it returns the file's name, not its full path, so the step hint stays short.

In `issue`, the electronic invoice is written only when the income was saved. The number and the document stay in place even if the electronic part is refused: the user fixes the fiscal data and retries. I deliberately don't roll back the numbering, because the paper invoice is already legitimate and numbers must not be reused.

The retry path is `writeElectronic(row)`. On success it sets a step hint naming the file, and it returns whether the file was written. `LedgerModel::writeElectronicInvoice` guards it: the row must be in range, income must be enabled, and the row must already be invoiced. Otherwise the user is told to issue the invoice first with the 'fattura' key. The header has to declare the new members and include `store/FiscalData.h` for `StudioFiscalData` and `CustomerKind`.

Edge cases: amounts that don't parse become zero cents through `LedgerAmount::cents(...).value_or(0)`, and the writer is presumably responsible for checking that the figures are consistent. A customer without a fiscal file probably reads as a default kind. That needs a look in `FiscalFiles`, because the default decides the withholding. Tests should also cover an invalid payment date, which should be refused with nothing written, and a save failure during issue, where no electronic invoice should be attempted.